The registration window's record tests only ever run against a database file. The application can now also sit on a PostgreSQL database server, where photographs live in the database rather than in a Pic folder and keys are reserved on the server. Nothing checks that the window actually works there. I want coverage showing that on a server the window opens an event, displays a record fully (counter, card lines, photograph, donations), writes a typed change on the next move, and saves a new attendee under the key reserved at New.

Today every test in this records suite runs on the fixture's database file. Attendees, donations and photographs come from the file and the Pic folder beside it. The data-layer tests already run each body on both a file and a test server through engine rows, and the snapshot tests are getting a server variant. The registration window's ordinary record work has no server check at all. A regression in how the window reads photographs from the database, or in how it saves through a server connection, would go unnoticed here.

I'll add one test, theWindowWorksOnAServer, rather than parameterising the whole suite. Most of these tests are about typing, dialogs and pasting. Those behave the same whatever the engine is, and running all of them twice against a server would be slow. A single walk through open, display, edit, move and New/Save covers the parts where a server differs: reading the photograph, writing, and key reservation. When TestServer::available() is false the test skips with a message pointing to ctest, the same way the data tests skip. The fixture's useServer switches the following addEvent and addAttendee calls to the server. I'll check that the first attendee key is 1 so the photo row lines up.

The photograph is the main edge case. On a server it is a row in Photos, keyed by AttendeeID. I'll write a 640 by 480 green JPEG into a QBuffer and insert it with TestEnvironment::exec. Ann's Picture field still says Pic\1.jpg. The test checks that the card's photo is not null, which proves it came from the database. It also checks that content().photoPath still reports that stored text, and that no Pic folder exists under the environment root, because a server desk must not create one. Moving to Bob, who has no photo row, must clear the card photo, and the donation grid must go from one row to none.

For writing, I'll retype the city field and arrow forward. The counter then reads "2 of 2" and the stored City for Ann is "Lyon", read back from the server. For New, Ctrl+N reserves a key. I'll read it from datPrimaryRS()->recordset()->currentKey() and require it to be greater than Bob's key. That shows the reservation came from the server and did not collide. I'll type the first and last names and trigger mnuFileSave. There must be no message boxes. The stored LastName under that reserved key must be "Miller", and ProgramID must be "5", so the new attendee belongs to the open event.

The file also needs QBuffer and TestServer.h. The header comment should name the server case. Whether f.stored and TestEnvironment::exec already route to the server once useServer is called is something I still need to confirm in the fixture. The same goes for whether the fixture's server teardown drops the database between tests.